When a link server is already running and another client is created through it, the new client's check of the device's module address and model can fail. Today that failure seems to disturb the running server: other clients may lose their pending replies and the advertised address and model may be wiped. A failed check should refuse the new client and leave the running server and its clients untouched.

In aLink_CreateServer, each detail attempt calls _aLink_ConfigureServerDetails, up to kDetailTries times with a kDetailPauseMs pause between them. That is true whether this call started the server (made is non-null) or found one already running. The configure path suits a fresh server, which has no clients yet. As I read it, on failure it probably resets the server record and flushes reply slots. On a running server that would drop the answer another client is waiting for and blank the module address and model that discovery reports. For a running server I want a check that reads the address, then the model, and writes them with aServer_SetModuleAddress and aServer_SetModel only when both reads succeed. A failure then just returns the error, and sUndo still refuses the new client. The fresh-server path keeps its current behaviour.

The test makes the second creation's first sync go unanswered while the first client has a UEI get queued, and answers every model query with an error. It should check that the creation returns 0, that the first client still gets the serial, that discovery still shows address 8 and the system model on the same port, and that a later creation succeeds once faults clear. That needs the aLinkRef GetUEI32 in the shared rig, with a longer wait.